Two benchmark programs each carry their own identical copy of the code that reads this process's peak resident memory (VmHWM, in megabytes). The test suites also duplicate a noisy-gradient image generator. These copies can drift apart. One shared definition of each is wanted.

The benchmark that times the event loop against the composition defines peak_megabytes() itself. It opens /proc/self/status, finds the VmHWM: line, and returns the kilobyte figure divided by 1024, or 0 if the file or the line is missing. The compose benchmark holds a word-for-word copy. Instead of keeping two copies, I move the function into a shared bench_support.h and include that header from both. The call sites keep the same name and the same meaning, 0 for unknown, so the printed numbers should not change. I still need to check that the header pulls in QFile and QByteArray, because these files may have relied on their own includes for those.

The same cleanup applies to the noisy image generators in the tests. They become one noisy_image in the shared test helper. It seeds its generator with a quint32 made from the int seed, and writes whole scanlines instead of calling setPixel per pixel. The crop test compares its output against a regenerated copy of the same image, so the generator must be deterministic for a given seed. That comparison is the check that matters after this move.